The visitor window, where guests walk along the bottom of the desktop to greet the pet, has two problems. First, if the resolution, work area, scale or set of monitors changes while guests are walking, waiting or standing, they keep the old floor line and stop position. They can float mid-screen or stop off the visible area. They should move to the pet's new floor, keep coming from the same side, and stop beside the pet within the new screen. Second, a flood of arrivals queues without limit and keeps the desktop busy for hours. The number of visitors left waiting should be capped.

Today the controller captures the work area when a group starts. Later it only moves the window along that captured geometry: `area_`, `petX_`, `targetX_`, `exitX_` and `winY_` never change after `start`. Each queued arrival also carries its own `area` and `petX`. Nothing listens for screen changes, so a resolution switch mid-walk leaves `winY_` computed from the old height, and the stop point can end up outside the new screen. The sprite sheet's device pixel ratio comes from `window_`. That window is hidden between groups, so it may still report the monitor it last stood on rather than the one the guests will walk on.

For notification I plan to hook `QGuiApplication`'s screenAdded, screenRemoved and primaryScreenChanged signals. For every screen, including ones added later, I also want geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. A single mode switch fires several of these, so I debounce them: each notice cancels and re-arms one timer on `loop_` for `SCREENS_SETTLE_MS` (150 ms). When it fires, I ask native for `petWorkArea`. The guests walk beside the pet, so the pet's work area is their floor, and I would rather ask for it than guess from Qt's screen list. Both the timer callback and the async answer are guarded with a `QPointer`, and the destructor cancels the timer. When nothing is showing, preparing or queued, I skip the work entirely. `qGuiApp` may be null in some harnesses, so the constructor returns early in that case.

Applying the new area is handled in `toNewFloor`. I reject non-finite or non-positive areas. For every queued arrival I replace the area and clamp its `petX` into it. I do the same for `area_` and `petX_`. If the phase is `off`, a group still loading will simply start from the new area. Otherwise I recompute the route. I could call the existing `routeFor`, but it picks the side from where the pet now stands relative to the middle of the area. Mid-walk, that could flip the exit to the other edge and send guests walking through the pet. So I add an overload of `routeFor` that takes `fromRight` explicitly. I derive the side from whether `exitX_ > targetX_`, and the old overload delegates to the new one. Then `winY_` goes to the new bottom. In `stay` the window snaps to the target; while walking in or out it is clamped between target and exit. Either way I move it immediately.

For the dpr, I look up the screen at the centre of `area_` and use its device pixel ratio. If no screen is found there, I fall back to the window's ratio, then to 1.

The flood cap lives in `arrive`. I count the visitors already queued. If that count has reached `MAX_WAITING` (20), I drop the arrival. Otherwise I trim it to whatever room is left before pushing it. Once guests start walking, they leave the queue, which makes room again. I should double-check that `next()` tolerates trimmed arrivals.

The tests should pin down several things. With 500 visitors plus four late single arrivals, the queue holds exactly the cap. The first two walk on stage, so the queue front begins at 客2 and the last fitting late arrival is 晚1. After a resolution change mid-walk-in, the y position is the new floor, and the stop is at the new right edge minus the window width. Another change during walk-out keeps the exit on the right edge of the new area, and later groups use it too.